When the JUnit report is built from a record file whose cycle lines carry a damaged durationMs, such as a huge or negative figure, the impossible time reaches the report, and converting a figure beyond qint64 is undefined. Such a cycle should instead count as having no duration, while the report keeps every whole cycle.

Today forEachCycle reads each cycle record's durationMs with toDouble() and casts it straight to qint64. A damaged record holding 1e300 makes that cast undefined. A record holding -1e300 fares no better, and a smaller negative figure would come out as a negative time. Both can reach the JUnit XML as nonsense. A cycle can never take a negative time or an absurdly long one. So I read the double first and accept it only when it is at least 0 and below 1e12 ms, which is far beyond any real run. Anything else, NaN included, fails the comparison and becomes 0, the same as a missing field. I prefer this to clamping to the qint64 limits: a clamped figure would still be an invented time, not an absent one.

A test should write records with 1e300 and -1e300 durations, plus a last line cut short. It should check that the suite and both cycles show time "0.000", that the XML parses cleanly, and that cyclesOnRecord() is 2.